The analysis module tests build every module the same two-step way: declare a default module, then call Analyze on a quote store. This boilerplate repeats in almost every oscillator and moving-average test. It hides what each test is about, and it leaves the module mutable even where nothing should touch it after analysis. I want a module that has analysed a store once to be obtainable in a single expression, declared const wherever the test only reads it. The tests should cover exactly what they cover now: same inputs, same expectations.

In the oscillator tests, almost every case writes `OscillatorAnalysis module;` and then `module.Analyze(*StoreFromCloses(closes))`, or the StoreWithBars, StoreWithCloses or StoreOf variant. Only after that does it read macd, rsi7, stochK, williamsR or the signal sets. The moving-average tests follow the same pattern with MovingAverageAnalysis. Nothing is wrong with the results. The cost is noise: two lines per test, and a non-const module that the reader must check is never changed by later code.

I'll add a small function template to the shared module-check support header, beside ExpectEverySeriesFinite. It default-constructs the module, calls Analyze with the given QuoteSeries, and returns the module by value. A plain function beats a fixture class here. The tests are free TEST cases, often with loops over case tables that build a fresh module on each pass, and a fixture would not fit those loops. A macro would be worse for readability and debugging. Returning by value relies on the module being copyable or movable. The modules hold fixed-size series arrays, so a copy could happen if the compiler does not elide it, which is harmless but worth knowing. I should confirm that both analysis classes can be returned this way.

Most call sites become `const auto module = ...`. A const module still works with the existing reads because ExpectEverySeriesFinite takes a const reference and the SignalSet references are already const. Two oscillator tests keep a plain `auto`: the five-bar stochastic test and the flat-history undefined-ratio test. The envelope test in the moving-average file does too. The parts of those tests I haven't looked at closely probably modify the module or call Analyze on it again, so they need a mutable object. I'll check each before choosing const.

The change is mechanical, but some details still matter. Stores are passed by dereferencing a temporary unique_ptr inside the call, exactly as before. The temporary lives until the end of the full expression, which is after Analyze has run, so lifetimes don't change. The IBM sample test passes `document->store` directly, which also works. The comment in the two-bar MACD test about weighted prices stays as it is.

Alongside this, the same support header gets a comparison helper. It checks every series and every signal list of a reused module against a freshly run one, entries past the counts included. The volume-forecast rerun test can then replace its hand-written loops with it. That file's one-bar seed test can also build its store through the shared store helpers instead of a document. This keeps the rerun-from-scratch check in one place for all modules, since the reset behaviour it guards is shared.

The oscillator and moving-average tests need no new assertions. The guarantee to keep is that every expectation still reads the same values from a module that has run Analyze exactly once. Each EXPECT_NEAR tolerance, each bar index and each signal count stays the same. The rerun comparison helper should keep checking the signal lists beyond their counts, because that is what shows a rerun clears stale entries rather than only resetting the counts.